The Oracle driver code in the data-access layer still throws the compatibility layer's error type. Every caller that wants the database's ORA- code and message then has to catch that error and rethrow it as the layer's own error, as the site check does. Driver failures should come out directly as the data-access layer's own error, keeping the same code and message.

Right now checkOci reads the ORA- message from OCIErrorGet, trims trailing newlines and spaces, and throws oracompat::Error with that code. When no message comes back, it throws oracompat::Error with code 0 and a reason chosen from the status: invalid handle, error without a message, or an unexpected status number. The same type is thrown by the LOB and column code. It is also the declared return type of cutValueError. So describedColumns in the site check wraps execute() in a try and translates the error into DatabaseError. I would rather throw DatabaseError at the source than keep that translation at every caller.

In this file, that means including dataaccess/errors.h in place of oracompat/error.h. Both throws change to DatabaseError, with the same code and message text. The header comments, the LOB and column helpers, and the statement classes move to DatabaseError, DriverValue and DriverStatement, and the site check's try/catch goes away. DatabaseError probably needs the (code, message) constructor and a numbered factory. A test should check that an OCI_ERROR carrying a message gives DatabaseError with that code and the trimmed text. It should also check that an invalid handle gives code 0 with the "while during" wording.